Refreshing the catalogue's backup copy rewrites the whole file each time, even when only a few records have changed since the last backup. For a large catalogue this is slow and does far more disk work than needed. The backup should be brought up to date by touching only the records that changed, while still matching the live file exactly, including its length.

At the moment the only ways to update a file in this helper set are a full rewrite or writes of known data at given offsets. There is nothing that copies chosen byte ranges from one existing file into another. The catalogue side is going to track which rows changed and turn them into offset/length ranges of whole record strides. So I need a low-level routine that opens the source read-only and the existing target write-only, without creating or truncating it. For each range it preads from the source and writes the bytes at the same offset, then ftruncates the target to the given size. It should respect FileChangeFails, retry pread on EINTR, and return false on any error so the caller can fall back to a full copy.

There is one edge case. The last range can run past the end of the source, because ranges are whole strides and the final record may be short. So a zero-byte pread ends the loop, and only the bytes actually read get written. The truncate to the source's size then trims or extends the target to match. The close has to be checked, because a deferred write error would otherwise go unnoticed. A test should patch a copy, change a middle record and the short tail record, and check that the result is byte-identical to the source, including after the source shrinks.